A SELECT that a client sends with a closing semicolon, as people often type in their SQL editor, fails when it is run. Statements ending in one or more semicolons, with or without surrounding whitespace, should run the same as without them, so ordinary client queries are not rejected.

Right now selectToPacket hands the client's SQL, unchanged apart from the UTF-8 conversion, to PreparedStatement. A prepared statement must hold a single statement, so a trailing semicolon, which most editors and habits add, makes the prepare fail even though the query itself is fine. I want to normalise the text before preparing. Trimming, then repeatedly chopping a final ';' and trimming again, handles "SELECT 1 ;", "SELECT 1;;" and trailing newlines. I only strip at the end, not semicolons inside the text. A semicolon inside a string literal or a second statement stays as it is, and the server still rejects real multi-statement input.

A test should pin down that a select with one or several trailing semicolons and whitespace returns the same packet as the bare statement. It should also check that a plain statement is unaffected. Whether applyDelta's selectSql needs the same treatment is probably worth a look.